The simulator overloads the words "spec" and "parts". They name the generator's input string, its '+'-separated sections, and the device argument of FindDevice. That makes the docs, the usage text and the code harder to follow. Give the generator input and its sections distinct names, consistently everywhere, with no change in behaviour.

GeneratePlant takes a string called spec, splits it on '+' into a list called parts, and for each raw entry trims it into a part that it splits again on ':'. The result's description echoes the spec. So "part" names both the list of sections and each trimmed section, and "spec" is also the parameter name of PlantSimulator::FindDevice, which means something else entirely. I want one vocabulary: a recipe made of pieces. In this function that means renaming the parameter to recipe and the split list to pieces. The per-item variable part stays, because it now no longer clashes with the list. Behaviour, splitting and error handling are unchanged, and the description text stays "generated: " followed by the input.

The header comment and declaration, the usage text for --gen, the test variable names, and FindDevice's parameter (renamed to who) all need the same treatment. The unrelated parts lists in Members and ParseAddress get renamed too, for consistency. The existing tests already cover the behaviour, including rejection of bad input with PlantError. They only need their names updated, and no new test is required for a pure rename.